When the program starts, its write test on the user's local data folder always uses a folder called "Test". If a killed program left that folder behind, every later start fails the write test. If one user starts two programs at the same moment, they can trip over each other's "Test" folder. A settings file that is not valid Shift-JIS should not stop the start either. The program should report which file it could not read, use the defaults for that file, and still read the other file. Users should never be locked out by leftovers or by a damaged settings file.

Today the local-folder preparation seems to test writability by creating a folder named "Test" inside the local data folder and then removing it. The existing test pins this down: it forces a leftover "Test" folder and expects PrepareLocalFolders to fail with one error box. That behaviour is the bug. A program killed between creating and removing the folder blocks the user from then on. Two programs of the same user on one PC share that single name, so one can find the other's folder or remove it underneath it. The fixed name is the cause. A name of the write test's own, unique to each attempt, removes both failures at once.

I prefer a unique folder over tolerating an existing "Test" folder, for example by deleting it first. Deleting it first would still race between concurrent starts, and it would also remove a folder that some other run is in the middle of using. A unique folder that is created and removed by the same call never collides with anything. I leave an old "Test" folder where it is, and the test expects it to still be there afterwards. That is cautious: the program did not create it in this run. Whatever unique name I pick must not be left behind, so the checks should list the folder's contents exactly and not just test that "Test" is absent. For that I add a small helper that sorts the result of ListFolders. The fresh-folder test then asserts that only 回覧板 and 掲示板 exist.

The concurrency test forks four children. Each prepares the same user's folders fifty times with no message shown, while the "Test" leftover sits there. Every child must exit cleanly, and the final listing must be exactly Test, 回覧板 and 掲示板. This needs sys/wait.h and unistd.h, and the header that provides ListFolders.

The failure path still has to be covered, but a leftover folder no longer triggers it. I need a local data folder that really cannot be written, whoever runs the test. Running as root defeats permission bits, so I point data/yamada at /proc with a symlink. Nothing can create a folder there, so the write test fails and exactly one error box appears, as before.

The settings files are the second half. A user.ini or Relaydesk.ini with bytes that CP932 rejects probably makes decoding throw and aborts the start. The wanted outcome is different. There is exactly one Error box whose text starts with "設定ファイルを読み込めないため、既定の設定で起動します。\r\n" and names the file in brackets. The broken file's values fall back to their defaults, and the other file is still read, while PrepareLocalFolders still returns true. In the test, ReceiveTime comes from the user file (default 1, 7 when that file is read) and WorkFlowAdminSend comes from the server file (set when that file is read). The edge cases are a lone lead byte 0x82 at the end and single bytes that glibc's CP932 refuses: 0x80, 0xA0 and 0xFD. I try each one in each of the two files.

The same tolerance is wanted elsewhere. Reading the display list should drop only the bad line and report the file. A local board copy that cannot be read should show a read-only notice in its tab instead of stopping the start. Those changes belong to the board and display-list code and their own tests. For this file I cover the write test and the two settings files.